With a large address book, the contacts window freezes. Opening it, or reloading after a change, reads and sorts every contact on the windows' thread. "Delete all" also removes every contact, with its rows in other tables, while the window hangs. The question it asks does not warn that contacts set as recipients of programmed multiple sends will be taken out of those sends. Nothing stops the user from quitting halfway through. Reading a large book and deleting all contacts should leave the UI responsive. The confirmation should mention affected programmed sends. Quitting should be refused while the deletion runs, and afterwards the user should see how many contacts were deleted and how many could not be.

Today msCargarLista clears the model, walks every row of Abonados on the windows' thread, calls endFill and sets the "N Contactos" label. For a few hundred contacts that is fine. For thousands, reading plus sorting blocks the event loop. cmdDeletetodos_Click just calls eliminar(false), which asks, deletes and reports, all synchronously. With a big book that is a long stall, and it touches many tables: groups, programmed-send recipients and so on.

For loading, I first count the rows. Below kContactosAparte I keep the existing synchronous path, since small books need no worker. At or above it, leerAparte builds a fresh ListaModel. It copies the current sorting state onto it, so sorting happens on the worker too. A worker opens its own read connection from cnBaseDatos().path() and fills the model through agenda::RecorrerContactos. A read error mid-way is swallowed so that what was read still gets listed, but a failure to open the connection is thrown. When the worker finishes, leido collects the result. If another load was requested meanwhile (m_otraLectura), or the user changed the sort column or order while it ran, the result is stale and I reload. A failed read leaves the current list alone. Otherwise modelo->tomarFilas swaps the rows in one step. That way the view never shows a half-filled list.

The frmNewMenAuto2 code suggests listing rows a slice per event-loop turn. That doesn't fit here. The contacts list is sorted, so slices would reorder as they land, and the cost is in reading and sorting, not in appending. A single handover of a finished model is simpler.

Delete-all becomes a routine of its own, a BorradoContactos job. It starts only if none is running (m_borrando) and RechazarInicio lets it. Before asking, I check borrado::HayDestinatariosProgramados and append the warning about Envíos Múltiples to the question. I call RechazarInicio again after the answer, since another routine may have started while the dialog was open. While the job runs, the button is disabled. On finished, I report the job's failure text if there is one, and compute how many were not deleted. That count is the number listed before minus the number deleted, clamped at zero. The final message box can outlive the window, so I hold a QPointer and reload only if the window still exists. Whether RechazarSalida refuses quitting during the routine depends on the shared routine registry, and that is worth a look.

Edge cases: a count query that throws yields zero and so the synchronous path. A msCargarLista call during a background read only sets the flag, and leido picks it up. Contacts without an account were never listed, so the job shouldn't delete them. The existing test's final count of 1 in Abonados relies on that.

For tests, the existing delete-all test's result message must become QTRY_COMPARE, since the job is asynchronous. A new test should seed about 5000 contacts with groups and programmed recipients. It should check that the question carries the extra sentence, that the routine is BorrarContactos, that the busy hook fired, and that quitting is refused with a message about "eliminando sus Contactos". It should then check the final "Se han borrado 5003 Contactos con éxito.\r\n", an empty model, one unlisted contact left and no AboGrup rows.